Errors that are passed over without a message box (the SQL builder's failures and the "Anotar" path in another module) are appended to QVERR.LOG directly in the shared temporary folder. Boxed errors already go to the user's private folder there. The log ends up split across two places, one of which other users can write into. All error lines should land in the same per-user QVERR.LOG.

Right now `ManejoErrores` opens `archivos_privados::CarpetaPrivada(CarpetaTemporal()) + "QVERR.LOG"`. `RegistrarFallo` and the static `Anotar` each open `CarpetaTemporal() + "QVERR.LOG"` with their own `texto1252::Escritor`, inside their own swallow-everything try/catch. So the silent errors skip the private folder entirely. Each copy also rebuilds the path by hand, which is how they drifted apart. Patching the two call sites to add `CarpetaPrivada` would fix them for now, but it leaves the path spelled out in three places.

Instead I'll give the path one home, `ArchivoRegistroErrores`, and have `ManejoErrores` use it. I'll also add `AnotarError(rutina, mensaje, respuesta)`, which opens the log in append mode, writes a single `LineaRegistroError` line and closes it. Any exception is caught, so a log that can't be written never interrupts the caller. It also runs the message through `SinClaves`, which the old silent paths did not. Both callers keep passing `plataforma::RespuestaContinuar`. Both new functions get declared in the header. A test should check that a silent error lands in the private-folder log, alongside boxed errors, with keys stripped from the message. It should also check that an unwritable log does not throw.